Restoring a backup puts the archived database back in place, but a rollback journal left beside the current database by an earlier crash stays where it is. The next time the database is opened, that journal can be rolled back into the freshly restored file and damage the user's data. A successful restore should leave no such journal next to the restored database. The restore tests should cover this case. While I'm in the backup tests, they should also follow the project's current formatting: references and pointers attached to the name, and long lines wrapped.

The restore test FilesComeBackByteForByteWithTheirFoldersAndTheDatabase works in three steps. It makes a backup and then changes the database by adding a third profile. It then restores and checks that the files come back byte for byte, the database equals the saved bytes, two profiles are left, the log line is written and no *.restoring files remain. Nothing in that test covers state that sits beside the database file. A journal named after the database with a -journal suffix belongs to the database it was written for. After restore that database has been replaced, but the journal's name still matches the new file. When something next opens the database, the journal would be treated as a hot journal for the new contents, and a rollback would write old pages into a file they were never part of.

The fix belongs in the restore path, which still needs a look. Once the database file is replaced, any journal at GetDatabasePath() plus "-journal" must be gone. I want to delete it rather than open the restored database and let recovery handle it, because recovery is exactly the harmful rollback. Renaming the journal aside would keep a file that nothing can ever use. Deleting it fits, since the journal describes a database the user has chosen to throw away.

For the test, I add a journal inside the existing full-restore test and don't write a new one. That test already proves the database comes back exactly, and it should also show the journal doesn't get in the way. I write the journal after the database has been changed and just before Restore runs, as data/database.sqlite-journal with 4096 bytes of 0x07. That is probably the same path as GetDatabasePath() + "-journal", and I keep the absolute form in a local so the later check uses the real database path. After Restore succeeds with an empty error, I assert with QFileInfo::exists that the journal is gone. The filler bytes are not a valid journal, so the check is on the file's existence, not on what SQLite would do with its contents. That keeps the test from depending on SQLite's header checks.

There are edge cases to watch in the implementation. When no journal exists, restore must go on as before and report no error, and the other restore tests that succeed already cover that path. If the project ever runs in WAL mode, -wal and -shm files would raise the same question. This test doesn't touch them, so I should check the journal mode before deciding whether they need the same treatment. Whether the journal is removed before or after the copy is also worth thinking about. Removing it before the new file appears leaves no window where a stale journal and the new file sit side by side.

The rest of the file is reformatting. Reference and pointer markers move next to the name: const QString &Name, const auto &[Name, Content] and const Exception &E. Long EXPECT lines and MakeArchive calls are wrapped to a narrower line width. The other test files get the same treatment, so this file is simply brought in line, and none of these edits changes any assertion.

In the end, the test should pin down one thing beyond what it checked before. After a successful Restore, no -journal file sits next to the database. The restored bytes, the two profiles, the log line and the absence of *.restoring leftovers must all still hold with the journal present beforehand.